When the installer asks for a password while a command is still running on another thread, Ctrl-Z handling gets mixed up. Both places take over Ctrl-Z on their own and put back whatever they found when they finish. If the command ends before the password is typed, each puts back the other's handler. Ctrl-Z can then fail to bring the echo back at the prompt, or later only flag a suspension that nothing carries out. Ctrl-Z should restore the echo at the prompt, suspend the run while commands run, and leave the installer as it was afterwards, whatever order these end in. An ignored Ctrl-Z stays ignored.

Today EchoOff reads the current SIGTSTP action into stopActionBefore and installs onStopWithEchoOff unless the action is SIG_IGN. Its destructor writes stopActionBefore back. The command runner does the same with a global stop_action_before: catchTerminalStop installs onTerminalStop, and the saved action is put back once no command runs. Each owner assumes it is the only one. Suppose the prompt starts while a command runs. EchoOff then saves onTerminalStop as its "before". When the command ends, the runner writes back the original action over the prompt's handler, so Ctrl-Z at the prompt no longer restores the echo before stopping. When the prompt ends, EchoOff writes onTerminalStop back. From then on, Ctrl-Z only sets suspension_requested, with no command left to suspend.

There are also two copies of the stop itself. The prompt's handler uses sigprocmask and unblocks and reblocks SIGTSTP after kill(0, SIGTSTP). The runner's stopInstaller uses pthread_sigmask, saves the previous mask and restores it. It also has a comment on why the process stops only once when several threads race. The thread-aware one is the one to keep.

I'll move both into one shared TerminalStop unit. It will hold a stopInstaller(signal) and a Catch object that takes SIGTSTP for a handler while it lives. Several live Catch objects have to be coordinated there rather than each restoring a snapshot, so that releasing them in any order ends with the right handler installed. The rule that an ignored SIGTSTP is never caught moves there too. I could instead patch each side to check whether its handler is still installed before restoring. That would still leave two owners guessing about each other, so I prefer a single owner.

EchoOff will hold a std::optional<TerminalStop::Catch>, emplaced with onStopWithEchoOff before echo is turned off. I'll declare it last so it is destroyed after the destructor body restores the terminal, which means Ctrl-Z stays caught until the echo is back. onStopWithEchoOff keeps its tcsetattr calls and saved errno but calls TerminalStop::stopInstaller. On the runner side, stop_action_before and catchTerminalStop give way to an optional Catch around the running commands.

Tests need to pin down three things. First, a prompt that outlives a command started before it still restores the echo on Ctrl-Z and leaves Ctrl-Z to stop the installer afterwards; the child page that asks while a command ends covers this. Second, a run started with Ctrl-Z ignored cannot be suspended. Third, the existing job-control Ctrl-Z and Ctrl-C cases still pass.